When a commit is refused because the project file is in use, an import or bulk keyword change shows two message boxes. The first already says the work was not kept because the file is in use. The second repeats that nothing was kept. Only one message should appear in that case. The work's own "nothing was kept" message should still follow a refused statement, whose first message does not say so. Separately, a new test about another program holding the file needs the same event-loop and progress watching that this test uses, so those helpers should be shared rather than private here.

This test drives an import or a bulk change into a fault, either a refused statement or a refused commit, and records every message box as it comes up. It also records whether the progress dialog still existed at that moment and whether the busy cursor still showed. Today it expects exactly two boxes in every case. The first is either cDB::kNotKeptFileInUse with the native path or a text starting with cDB::kDBError. The second is the work's own "nothing kept" text, and progress is expected to be present for the first box and gone for the second.

For a refused commit, the first box is probably the kNotKeptFileInUse one, going by the branch that checks it. That text already tells the user their work was not kept, so the second box just repeats it. What I want is that the work adds its own "nothing was kept" message only when the first message has not already said so. For RefusedCommit the test should then expect one box and a duringProgress of just {true}. For RefusedStatement the two-box expectation stays, with the same second text for BulkChange and Import and progress gone by the second box. I'm splitting on the fault rather than on the work, because the redundancy depends on what the first message says, not on which work ran. The application side, where the work decides whether to raise its follow-up message, also has to change. I still need to check exactly where that decision is made.

The other part of the change is sharing code. A new test covers another program holding the write lock or an exclusive lock while the user adds, duplicates, imports or bulk-changes keywords. It needs the same two tools this file defines locally. One is the EventLoopGaps watcher, a 10 ms QTimer tick that records the longest gap between event-loop turns. The other is progressExists, which scans the top-level widgets for a QProgressDialog. I'll move both into a shared header, LongWorkWatching.h, in a longwork namespace. This file then includes that header and adds a using namespace for it, instead of keeping copies that could drift apart. The busyCursor helper and the box-answering code stay here for now, because only this test uses them.

There are edge cases to get right. EventLoopGaps::stop takes one last turn only while the tick is still active, so stopping it twice cannot inflate longestMs. That behaviour has to carry over unchanged when the class moves. The RefusedCommit branch must still compare the first box's exact text, with the path passed through QDir::toNativeSeparators. That keeps the single remaining message checked word for word.

The test should pin down three things. For a refused commit there is exactly one box, shown while the progress is still up. For a refused statement the second box's text is exact for each work and appears after the progress has gone. In both cases the import sheet stays visible for another try.